The VST3 build exposes only five parameters: Process, Ratio, Time, Compression and Output. The effect's key controls (sidechain source, key filter and mix) have no place in the host. They cannot be automated, shown or typed in. They should appear as named host parameters, with readable text such as "External", "120 Hz" and "35 %", and typed entries in those forms should be accepted. The VST2 build must still show those slots as spare. Mix should read as a wet percentage, and a stored value of zero should stay fully wet so that old programs sound unchanged.

Today the adapter's table of exposed parameters holds five entries. findExposedParameter returns nothing for the indices that are still spare, and the test walks exactly those five and lists 7, 8, 9 and upward among the spares. I am now giving the key controls (kSidechain, kKeyFilter, kMix) to the VST3 side, and they take three of those slots. Once they are in, the spare list has to shrink to 1, 3, 10, 11, 12 and an out-of-range id. kExposedParameterCount becomes 8, and I assert that number outright so a later change to the table cannot slip past the loop.

The tricky part is naming. The existing test checks each exposed name against parameterName. But parameterName is what the VST2 build shows, and for these slots it must keep returning " ". I will not touch parameterName or parameterDisplay, because that would change what VST2 hosts see. The adapter table instead carries its own names: "Sidechain", "Key Filter" and "Mix". For display, displayText first tries a key-control formatter and only falls back to parameterDisplay when that formatter declines. So the test compares the first five names against parameterName, compares the last three against the adapter's names, and also checks that parameterName still gives " " for them.

Mix needs care about direction. The stored value is probably a "dryness" amount where 0 means fully wet, and old programs store 0 there. I do not want to re-store it inverted. Instead the exposed entry gets a flag, percentBackwards. plainValue then reports 100 × (1 − normalised), and normalisedValue inverts that. A NaN plain value maps to 0, which is fully wet, and out-of-range percentages clamp. So -5 % gives a normalised 1.0, and typing "150%" gives 0.0. mixFor(0) must equal 1.0, which ties the stored zero to full wet.

Parsing and display for each control:
- Sidechain accepts only the whole words "internal" or "external", with leading spaces allowed. That means "ext" and "1" are refused.
- Key Filter accepts "off", or a positive frequency with an optional "Hz". It picks the nearest filter on a log scale. "-60 Hz" fails the positive check, and "60 kHz" leaves a trailing "kHz" that is not "Hz", so it fails too. By the expected values, "100" and "120 Hz" both land at 2/3 and "20hz" lands at 1/3.
- Mix accepts a number with an optional single "%". So "35 %" and "35" both give 0.65, and "35 %%" is refused.
- An index that is still spare, such as kSpare10, has to keep refusing text.

The cases I add to the parse tables pin exactly these boundaries, alongside the existing ones.

A new test fixes the Mix mapping both ways and the maximum of 100. It also checks the round trip through displayText: 0.65 shows as "35 %", 2/3 as "120 Hz" and 1.0 as "External". Elsewhere the VST3 tests move with this change. The controller's parameter count goes from 8 to 11, since the three key controls join, with bypass, program and gain reduction following them. The component also gains a second, stereo input bus, named "Sidechain", of type aux and inactive by default, so the key has a signal to listen to. The arrangement test should accept a mono or stereo key and refuse wider layouts or a third input bus.